When the consumption list gets focus from a mouse click, it first scrolls its current row into view. The click then lands on whatever row has moved under the mouse, so the user selects the wrong row. A click should select the row under the pointer. Tab and Shift+Tab should still scroll the current row into view.

Right now the list's focusInEvent calls scrollToItem on currentItem() for every focus reason. It does this because the list shows its focus on its current row, and without the scroll it would take focus with nothing visible. For a click this happens before the press reaches the viewport. If the current row is far down, for example row 11, the list scrolls and the row under the pointer changes. I'll check event->reason() and scroll only on Qt::TabFocusReason or Qt::BacktabFocusReason. For any other reason I return after the base call. Checking "is mouse" instead would wrongly keep the scroll for things like shortcut or popup focus reasons. The comment needs updating too.

For the test I extend the Shift+Tab case, where row 11 is current. I Tab to the button, scroll the list to the top, then click inside row 0's visual rect, off-centre to the right. The test pins down that the list gets focus and that currentItem() becomes row 0.